When a taxiing helicopter is making up a pause in its reports, the ground movement code lines it up on a take-off run as if it were a fixed-wing aircraft. A helicopter lifts off where it is, so its displayed track should simply follow its stream and hover-taxi on.

Right now gf_joinTheRunAhead returns early only when there is no pause to make up, the aircraft is not in taxi phase, it has landed, there are fewer than two samples, or groundMode is off. Otherwise it takes the queue's front sample and treats the stream ahead as a take-off run to join. Nothing in that guard looks at the aircraft type. So a rotorcraft making up a pause gets pulled toward a run line, even though a helicopter makes no run, and its stream moving on at any pace is no take-off. The simplest fix is one more early return in the same guard, for sizeCategory equal to SizeCategory::Rotorcraft. That keeps every fixed-wing case exactly as it is. I'd rather not tune the speed or take-off-seen logic further down, since no speed reliably tells a hover-taxi apart from a slow roll.

The existing test table for joining the run's line should get a case for a helicopter 100 m beside the line whose stream hover-taxies on at 20 kt. That needs a helicopter flag on the test case that sets the category to Rotorcraft. The case should show the helicopter does not join the line and follows its stream instead. The fixed-wing cases already in the table pin down that their behaviour is unchanged. Other run-related helpers, such as gf_hurryTheRun, may need the same exclusion, so they still need a look.